Time sync against the GPS clock misbehaves in two ways. If the clock sends stray bytes ahead of its time reply, such as extra line breaks or a null, the reply is cut short and the attempt fails even though a good time arrived. If the clock keeps sending and never falls quiet after the setup commands, the worker waits forever unless someone stops it. A reply should be collected up to its line end despite leading noise. A line that never quiets should end the attempt as a read failure. Stops must stay prompt throughout.

Today `Drain` loops while `PeekRead` reports pending bytes, sleeping `kPollMs` and flushing each round. The only way out other than silence is a stop request, so a clock that chatters without end holds the attempt forever. `ReadReply` fills a fixed 16-byte array, asking for at most 15 bytes. It ends as soon as `kReplyBytes` (14) have arrived, or when the 1000 ms deadline passes, or when a stop comes. That works only if the first byte read is the first byte of the reply. If the echo of "TU" is followed by stray bytes such as "\r\n\0\r\n", the read stops at 14 bytes in the middle of the time, and parsing then fails or reads the wrong thing.

For the read, I switch from a fixed array to a `std::string`. It can hold embedded nulls without trouble, and it lets me drop `<cstring>` and the `memset`. Each read goes into a 64-byte scratch buffer. The request size is 64 minus what has already been received, so the total never exceeds `kReplyBufferBytes`. The stop rule changes. Reaching 14 bytes is still required, but the read now continues until the collected text ends a line, which I check with `ClockReplyEnded`. That check probably belongs next to the reply parsing and still needs a look there. The read also ends when the buffer is full, the deadline passes or a stop comes. I keep 14 as the minimum because a shorter result means nothing worth parsing arrived, which keeps the `IDS_READ_FAILED` path for short replies. A reply with no proper line end after the seconds runs to the deadline or the buffer limit and then goes to parsing, which should reject it.

For the drain, I add a `kDrainLimitMs` deadline of 3000 ms. `Drain` now has two different ways to fail, so it reports which one through a `Next&` out-parameter. A stop sets `Leave`. A line that never falls quiet calls `Fail(IDS_READ_FAILED)`, which posts the failure and waits for the next attempt instead of leaving the worker. I check the deadline after the silence check, so a line that falls quiet at the last moment still counts as drained.

Both loops compare against a deadline on a 32-bit tick counter. The signed-distance comparison currently lives as a private `Reached` in the clock code and as an inline cast in `ReadReply`. I move it into a shared `DeadlineReached` beside the ticker interface. Then the worker, the drain and `SendWithEcho` all use one definition with the same wrap handling. The old inline read condition was exactly the negation of that helper, so read timing does not change.

Tests should pin several cases. A reply split across the echo, with leading stray bytes including a null, should still be collected through its line end within the window. A line that chatters for minutes should give `IDS_READ_FAILED` rather than hanging. A 14-byte answer without a line end after the seconds should give a parse failure. A stop during the reply read should be noticed within one poll and still be kept. I also start the virtual ticker 1000 ticks before the wrap so the first attempt crosses it. For that, the fake line's chatter end must start at the ticker's current value, not 0, because 0 would then lie in the future.